When every iTach row is occupied and a new connection arrives, the newcomer takes over the last row. If the previous occupant of that row had turned on IR learning with get_IRL, the newcomer silently inherits that learning state and starts receiving learned sendir frames it never asked for. The old client is disconnected, but its subscription is not. A row handed to a new connection should start fresh with learning off, while other clients that enabled learning keep receiving frames as before. A regression test should cover this full-table takeover.

The accept path, when the client table is full, stomps the last slot: the old socket is closed and the new descriptor is placed in the same row. The earlier test AcceptStompsSlot47WhenFullAndReusesTheLowestFreeSlot pins that part. What probably does not happen is a reset of the per-peer iTach state behind that row. The learning flag in gw_peers, reached through out_itach_peer, stays at 1. So when gc_learn_frame produces a frame and out_flush_new sends it out, the newcomer's descriptor counts as a learner.

I could clear the flag in the close path only, but I need to check whether the stomp goes through the normal close routine at all. The more robust option is to reset the peer's iTach state at the moment a row is given to a new connection. That covers both a stomp and a normal reuse of a freed row. I also need to see whether the learner keeps any aggregate state, such as a count of learning peers or a global enabled flag. If it does, dropping one learner must update that state correctly and must not switch learning off for the remaining clients.

The edge case that matters is a second learner on another row. Client 0 also enabled learning, and it must still receive the frame after the last row changes hands. Otherwise the fix is too blunt, for example turning learning off for everyone when any learner disconnects.

The test wires process_gcstr as the GC handler, opens a listener on an ephemeral port, and fills all MAX_CLIENTS rows. Clients 0 and MAX_CLIENTS-1 send get_IRL, and the test checks that each gets "IR Learner Enabled\r" and that the last row's flag is 1. One more connection then stomps the last row. The test asserts that the old client is closed and the row's flag is 0. Finally it feeds a known QSIRPULSE frame through gc_learn_frame and flushes. Client 0 must receive "sendir,1:1,1,38029,1,1,243,121\r", and the newcomer must receive nothing. A small non-blocking drain helper reads whatever has arrived on a test-side socket.